The runway strip drawing has only one check on how its ends swap: a slot change closes the strip and the far half reads back. Nothing pins down how the skid-mark texture coordinate steps along a runway with designator markings, how it wraps, or where it turns back. Nothing pins down whether a new marking that starts exactly at the middle section swaps the strip's ends. These rules are easy to break by one section or one step without anyone noticing. I want a regression check that fixes each of them on a small runway whose expected values can be worked out by hand.

WORLDOBJ_draw_strip lays a runway out as sections, each with its own texture slot. Alongside the base texture it drives a second unit for the skid marks, whose layout it keeps in strip_skids. Two numbers there matter: du, the step per section, and e, the section past which the marks run back. The skid coordinate grows by a quarter step over a digit, by half a step over the separator and by a whole step elsewhere, falls back when it passes 1, and turns back after e. The far half of the strip reads the base texture backwards, and the ends swap where a new marking begins past the middle. The existing test only reaches that swap through a slot change, so the stepping and the middle boundary go unchecked.

I will use a nine-section geometry through add_geometry: a threshold bar, a digit, the separator, two plain sections, a new marking at the middle section 4, then plain sections to the end. That gives du = 4 / 8 = 0.5 and e = 8 - 2 - 2 = 4, so every expected value is a multiple of 0.125 and can be written out exactly. The marking sits at section 4 on purpose. The rule is "past the middle", and a comparison that slips from greater-than to greater-or-equal would swap the ends one section early. This layout catches that slip.

For the skids I will read recorded_unit_coords, not pixels, and keep the unit-1 entries with s equal to 1, dropping a t value only when it repeats the one just before it. The resulting sequence must match 0, 0.125, 0.375, 0.875, 0.375, 0.875, 0.375, -0.125, -0.625. That covers the quarter and half steps, the wrap, and the turn after e. I will also assert du and e directly, so a wrong sequence can be traced to wrong inputs or to wrong stepping.

For the base texture I will capture through feedback and look only at vertices on the right edge, at x of 512 or more. A vertex's section follows from its window y once look_down fixes section k at 64 + 16k. Below section 5, and for every slot-150 vertex, s must be 1 and t must be k + 1. For slot 160 from section 5 on, s must be 0 and t must be 11 - k. I will require a minimum count of checked vertices, so a capture that finds nothing cannot pass silently.